The count that scales the normal reference curve is called `nbox` throughout: in the curve library's declarations and comments, in its implementation, and in the unit and window tests. The name is opaque. It is unclear what a "box" is, and a reader can easily confuse it with the run's own N, which drives the Poisson curve. The value is actually the number of points set in the points spin box, the N the normal curve follows. Rename it everywhere to something that says this, so the Gauss and Poisson scalings are plainly distinct. Behaviour must not change.

Today `GaussCount`, `GaussUnit` and `ComputeReferenceCurves` take an `std::int32_t nbox`. In `GaussUnit` the normal count's factor is computed as nbox / (sqrt(6.28318) sigma). The header comment describes nbox as "the normal curve's N". The main window test calls its parameter `nbox` in `verifyChartsShowRun`, and its local in `replot` is named `nbox` too. In `replot` it is set to the new spin value when spinNumber is 1 and to 1000 otherwise, and the Gauss points after a replot are checked to be the earlier ones scaled by nbox / 1000. The comments there already say "the normal curve follows the points box", so the meaning is understood. Only the identifier hides it. I'm choosing `pointsShown`, because it names the points-box value the curve is scaled to and keeps it apart from `s.N`.

This is a pure rename, and I want it to stay one. I'm not changing the int32 type, argument order, defaults or arithmetic, and I'm not folding the value into `RunSummary`. That could be tempting since N already lives there, but it would change the signatures and mix two different Ns that the tests deliberately keep apart. The tests use cases where the two differ, for example 500 points against N 1000. In this test file the work is the declaration and definition of `verifyChartsShowRun`, the `GaussCount` call inside it, and the local in `replot` together with its uses in the `verifyChartsShowRun` call and the scaled comparison.

Other places have to change in step so the name is consistent. These are the header declarations and doc comments, the implementation's `GaussUnit` and `GaussCount`, the `Case` struct fields in the shared-curve and GaussCount tests, and the window abuse test's local read from spin 1. Comments mentioning nbox should be updated too, such as the floor-deviation test comment. I'll grep afterwards for leftover `nbox`. No new test is needed. The existing tests are exactly what should pin this down: unchanged expected values and unchanged comparisons, passing as before.